The pacing tests repeat checks that belong elsewhere. One test runs VB, HC, BC and MS with free presents and expects each to take exactly 805, 2150, 400 and 810 ms. Another expects the left and right sprite wipes to take 8 × 151 and 10 × 111 ms. Each effect's budget is meant to be checked in that effect's own frame tests. The pacing file should cover only what is specific to pacing: slow presents, and a loop held up by an event. Its header comment should say where budgets are checked.

The pacing file has four tests. PacedEffectsLastExactlyTheirBudgetWhenPresentingIsFree loops over four transition codes and compares elapsed virtual time with fixed minimums. WipesKeepTheirBudgetsOfEightAndTenMilliseconds writes two sprite pictures, shows two dolls, hides them and compares the elapsed time with 8 × 151 and 10 × 111. Neither test is about pacing behaviour. Both restate a per-effect budget under free presents, and that number is part of each effect's own specification. The two remaining tests are the ones that cover pacing: slow presents drop the frames in between but keep the speed and the last frame, and a loop held up by an event carries on at its own pace, not rushing.

I am dropping the two budget tests and rewriting the header comment. The header drops the claim that budgets are kept exactly with free presents and notes that each effect's budget is checked with its frames. Before I remove them, I still need to confirm that the per-effect tests assert elapsed time for VB, HC, BC and MS and for both wipe widths. If any do not, I will add that assertion there instead of keeping the duplicate here. This cleanup matches work in other test files, where near-identical tests are being merged into single cases.

Nothing in the fixture has to change, and the PacingTest helper class stays as it is. The slow-present test and the held-up-loop test are untouched, including its 2150 + 2000 bounds and its 43 presents. What has to stay pinned down is the exact budget for each paced effect and each wipe, now in one place per effect.